The native binding checks a query's filter text early by parsing it, then throws the parse away, so the engine parses the same text again for every query of the call. The goal is to parse each filter text once and hand that tree down to the engine. Blank texts must still vanish, and parse errors must still raise the same ValueError. This saves repeated parsing and keeps the check and the use consistent.

Today `validate_filter_expr` takes an optional string. It clears the string when the text is blank after Unicode trimming. Otherwise it parses the text, raises ValueError with the engine error text when parsing fails, and drops the tree when it succeeds. Callers such as `do_query` and group-by then pass the raw string on, and the engine probably parses it again. I want a conversion that returns the text together with a shared const tree, built on the engine's filter-text model type. The old string-only check becomes a thin wrapper over it, so existing callers keep working.

The test for blank-or-parse in this file already covers `validate_filter_expr` case by case. I am extending each case to run the new conversion as well. It has to give the same ok/failure result and the same error prefix. On success, the kept text must match what the old check leaves, and it must be none exactly when the old check clears the text. Whenever a value is present, its tree must be non-null. A blank text has to yield no value and no tree.